The key-binding table is the persisted mapping from keys to commands, stored in vemo.key. Its helpers are the key names, the command list, command codes, row lookup, assignment and the binding text. Today they live in the shell layer, next to the forms that happen to use them.

That placement is wrong. The table is configuration data, not window logic, and code that only needs to read or change bindings has to depend on the shell to reach it. Those helpers should move into the configuration layer with their behaviour unchanged. Every user, including the keycode form's tests, should reach them from there.

The keycode form tests include the shell's key_table header today. They refer to commands through the shell namespace: shell::commandrow with shell::cmd_help, cmd_print and cmd_codemenu. They use these to check the selected row in List2, the record written to vemo.key, and the command code stored in app.db.key_table. The form itself, the logo form tests and the main menu code also reach into the shell for makekeytable, assigncommand, keynames, keycommands, completekeytable and bindingtext.

The underlying problem is layering. The key table only describes which key maps to which command code and how that is saved, so it belongs with configuration. Keeping it in the shell forces non-UI consumers to pull in the shell.

I could leave a forwarding header in the shell, or add namespace aliases, so the callers keep compiling. I'd rather move the header and the namespace together and update every caller. A shim would keep the wrong dependency alive and hide which code still leans on the shell.

For this test file, that means changing the include path and qualifying commandrow and the cmd_ constants with config instead of shell. The assertions themselves stay put: 129 commands in List2, 1968 bytes in vemo.key, F1 mapped to help, and the Ctrl+M recaption of the main menu. That is the point. These tests should pass untouched in substance, which shows the move changed no behaviour. The pointer-to-member case table keeps its shape, and only the expected code constant's namespace changes.

Other places need the same treatment. keycode_form.cpp, the logo and main menu tests, and the main menu's keyed item tables need updating. The main menu test also calls asfolder, which seems to be moving to config as well; I should check that it actually lives there.

Whatever file defines MenuEntry and KeyedItem is also replacing its shell registry_groups include with chart/kinds.h and shell/app_registry.h. It is also swapping the literal menu indices 10, 20, 30, 50, 60 and 70 for named constants. I should make sure the new names keep those values, because the main menu tests still look up actions such as meigara_mnuselect_10 and meigara_mnuselect_50 by their literal suffixes.